When the firmware gets an environment setting it cannot use, it does not handle it well. TARVELO_SDCARD_CAPACITY=abc quietly becomes a card of zero bytes. TARVELO_GC_STRESS=yes probably turns stress on. A bad TARVELO_CLOCK is complained about at every scheduler start. Each refused setting should be reported once on standard error, and the firmware should then run normally with that setting's default.

Today resolve_clock_mode prints its own "expected real, fast or virtual; using real" line with fprintf every time it is called, and it is called at each scheduler start, so one bad value gives repeated lines. The SD card settings go through strtoull and strtoul with no check, so "abc" parses as 0. For the capacity that means a card that holds nothing instead of one with no limit. For the delay it means 0 by accident, with no message. The collector's stress flag probably accepts anything non-empty, so "yes" turns it on. I want one shared place that reads a numeric or choice setting, reports a refusal once per variable in the same "NAME=value: expected X; consequence" form, and returns the default. The clock, the SD card settings and the GC flag should all use it instead of each one doing its own parsing. Because the reporting is done once in that shared place, the clock can be read at every start without repeating its message.

The test runs the default firmware through /bin/sh so that its standard error is captured alone and standard output is thrown away. It sets all three bad values and expects exit status 0, which shows the firmware runs on past them. The tasks that read these settings run in no fixed order, so the test sorts the lines and then compares them exactly. That pins down the wording, that there are exactly three lines, and that nothing is repeated.